The main window is locked to one fixed size and cannot be maximised. On a screen smaller than the design it runs off the edge, and on a large screen the message memos, the CAN memo and the field/RPM chart cannot use the extra room. The window should open at its design size, or smaller where the screen is smaller, and resize freely. Where it gets too small, pages should scroll rather than overlap. It should also be obvious at a glance what the pages are showing: a live USB regulator, the demo, a dropped snapshot, a shared session or a remote customer, and whether that data is stale. Finally, "Trends..." and "Open Data Log..." entries are wanted under Options, fed from the regular update.

Today every page is laid out with absolute coordinates. The captions and the state pages' grids are placed with move, and the settings grids, memos and chart with setGeometry. The central widget is pinned to ClientWidth by PageHeight plus MessagePanelHeight. The main layout has a SetFixedSize constraint, and the maximise button hint is stripped. The window is then centred at its sizeHint. So the window cannot shrink below the design and cannot grow, and nothing in the pages could follow a resize anyway.

Simply dropping the fixed-size constraint would not help, because absolutely placed children would stay put or get clipped. I will give each page a real layout that reproduces the design's offsets. On the state pages that means the measured values on top, system and regulator state on the left, and the memo on the right. The settings page gets the settings grid on the left and the profile tabs, profile table and chart on the right. The CAN page gets a label and checkbox row over the memo. Each page is wrapped in a resizable, frameless QScrollArea. The memos and the chart keep the design sizes as minimums and expand, so a small window scrolls instead of squashing or overlapping. On the peer page the memo caption becomes an empty label rather than none, so both state pages line up the same way.

For the opening size, I will ask for ClientWidth by the menu bar height plus a ClientHeight of 695, bounded by the screen's available area minus the frame. The window is centred there, or just resized if there is no screen. A floor of 480 by 320 keeps it usable. The maximise hint no longer needs removing.

The status bar gets a permanent indicator on the right, and the order of the checks matters. A remote connection comes first. It shows the support domain and either "no data yet", when no remote state has arrived, or the age in seconds, flagged as a warning above RemoteDataStaleSeconds. remoteStateAt_ presumably has to be stamped wherever remote state is received, which still needs a look. After that come a snapshot (no USB connection), sharing, demo, an open device named by its regulator, and finally "No regulator" as a warning, with a tooltip pointing at the cable, the power and the udev rule. The warning colour has to read on both light and dark palettes. A snapshot needs its file name, so HandleDroppedFile stores it before switching the connection off. The indicator is refreshed in the constructor, in ShowModes, in SetDemoMode and on every SystemStateTimer tick, so the age keeps counting. Demo mode also appends a marker to the window title.

For trends, the once-a-second update already holds own state, peer state and the aux sensor usage. Feeding those into a TrendBuffer costs no extra USB requests. Time is measured from trendsStart_, taken after FormCreate. The header needs the two new actions, SetDemoMode, ConnectionIndicatorText, the buffer and a pointer to the trends window, which is refreshed only if it is open.

Tests should pin down the indicator text and a fragment of its tooltip for each state: nothing on USB, a named USB regulator, demo, sharing, a dropped snapshot and remote with no data yet. They should also check that the title carries the demo suffix only in demo mode. A layout test should resize the window to its minimum and to a large size, then check that no grid, memo or chart overlaps another or the status bar.